Planning a restore from a backup folder, or a copy of rows from one pen to another, gives no say in what happens when a package's number is already taken on the target pen. The planner decides alone. Install already offers choices such as skipping, moving to the next free number or replacing, and restore and copy should take the same choices so their plans and dry runs agree with what will really be done. A long planning pass also cannot be stopped today, even when its job is cancelled or the pen goes away.

Today `planRestore` and `planCopy` post a read job on the target pen that calls `planTransfer(items, target)` and stores the returned list in `TransferPlan::plan`. Everything else on the plan is filled in around it. For a restore, `itemsFromBackup` writes the listing and refused names straight into the plan. For a copy, the refused rows gathered on the source pen are carried in a shared `TransferPlan` and copied across as `*plan`. The planner gets neither the user's choices nor the job's context, so it cannot honour "skip", "next free" or "replace", and it cannot notice a stop request.

I am passing a choices object through both entry points into `planTransfer`, together with a small predicate that reads `context.stop.stop_requested()`. That way the planner can give up between items without knowing about jobs. I want the planner to build and return the whole `TransferPlan`, not just the item list, because the choices probably affect more than the list. It is also why `TransferPlan` moves out of the session header into a shared planning header, where install's set planning can use it too. The other option would be to apply the choices in the session after planning, but that would repeat logic install already needs. It would also leave the restore, copy and install plans free to drift apart.

Since the planner now creates the plan, I can no longer let `itemsFromBackup` write into it beforehand. I collect the listing and the refused names in locals, then set them on the returned plan, followed by `target`. In the copy path, the shared plan from the first hop is now only a carrier for `refused`. I copy that field over explicitly instead of copying the whole struct, so nothing else from it leaks in. The listing stays at whatever the planner returns, which should be its default of `Ok` as before. The choices must be captured by value in all three nested lambdas of `planCopy`, because the second post runs later, on another job.

The header declarations have to change to match, and every caller has to pass choices, including the CLI's restore, which now gets `--if-taken` and `--dry-run`. Tests should check three things. First, each kind of choice on a taken number leads to the matching planned outcome for both restore and copy. Second, refused rows and the backup listing still reach the plan unchanged. Third, a plan is still bound to the target identity. A fourth test should check that a stop request part way through planning ends the job instead of it running to the end.